The tool that ports generated firmware pairs only tallies the outcomes and prints a one-line "wrong: name" for a bad port. It gives no way to see why a port was wrong or refused. I want an opt-in mode that prints the full port report for each pair that did not port to the truth, so failures can be diagnosed.

Today main runs seeds over every PairShape, ports each pair, and counts it as right when the verdict is Ported and the result equals the truth. Otherwise an if/else-if chain sorts it into wrong or the other tallies and prints at most the pair's name. The reasons a record was refused or misported stay hidden, yet exactly that text is what I need when a shape such as Duplicate or RegisterConstant misbehaves. So I add a second argument: when argv[2] is "-v", every pair that is not right gets its name, whether a right port exists (pair.truth), and portReportText(patch, report).

The right case now increments and continues, so the verbose print runs only for pairs that are not right. To keep the existing else-if chain intact I open it with an empty if (false). That is less tidy than restructuring the chain, but it leaves the tally logic untouched. The first argument and its default of 24 seeds stay as they are. A run with "-v" should print reports only for pairs that are not right. The counts should match a run without it.